In PromptScript, every mutation ends by refreshing the active project snapshot and then writing it to defaults, and that pair is hand-copied everywhere. The section-navigation methods also each repeat the same entry steps. Consolidate this so the sequence can't drift or be half-applied, with no behaviour change.

Today replaceDeck and applyCloudMappingSuggestions, like the constructor, commitTimelineEdit, the Keynote notes backup methods and the navigation and progress setters, each call updateActiveSnapshot() and then persist() back to back. The order matters: persist writes the defaults, so a caller that forgets the snapshot, or swaps the order, probably stores stale project state. I am folding the pair into one private save() that snapshots and then persists, and calling it at every site. The notify calls stay separate and keep their current order after the save, because different paths post different notifications, or none.

movePrevious, moveNext and setIndex share a larger tail: reset speech progress for the current block, set currentIndex_, zero readingCharacterIndex_, save, notifyChanged. That becomes enterSection. Each caller keeps its own guard, and moveNext and setIndex keep their completedSections_ insertion. setSpeechProgress still saves only when isFinal. A test should check that after replaceDeck or a cloud suggestion, a fresh PromptScript on the same defaults store sees the new mappings, and that navigation still resets reading position and fires one change notification.